The compila and ispeziona front ends each keep their own private helper for writing a captured result to stdout or stderr and flushing it. The two copies are identical, and ispeziona's comment says it uses the same words as the other programs. They should share one definition so that a write or flush failure is detected the same way everywhere.

Today this main defines a local scrivi_tutto in an anonymous namespace. It fwrites the string unless it is empty, compares the count written with the size, and then returns whether fflush succeeded. The stderr write ignores the result. A failed stdout write is reported with the catalogue message uscita_standard_fallita and returns uscita_uso_o_file, because the JSON object is the result of the run. The ispeziona main carries a byte-for-byte copy, so any fix to one could drift from the other.

I'll move the helper into app/piattaforma as scrivi_flusso, taking a std::string_view, and declare it in the header with cstdio included. I'm choosing the platform layer because it already holds the low-level I/O helpers. Call sites change only in name, and a std::string converts to the view implicitly. The behaviour has to stay exactly the same: an empty string still only flushes, a short write returns false, and a failed flush returns false. A test should pin down that a closed stdout still produces the failure message and exit code.